The libevent-based HTTP client currently takes whatever a peer sends. A server can return arbitrarily large headers or body, and it can trickle bytes slowly enough that the exchange never ends. Both grow memory without limit or keep the event loop alive indefinitely. Replies should be bounded in header size, body size (with a smaller cap for picture and file-download replies) and total duration per operation. A reply that goes over a bound should fail the same way a missing reply does. Tests need a way to shorten the deadline so they don't have to wait tens of seconds.

Each operation today builds a Request carrying a timeoutSeconds: 30 by default and 480 for downloads. make_struct_connection takes that timeout. Nothing I can see bounds the bytes a reply may carry. The timeout probably works per read, so a peer sending a byte now and then keeps resetting it. The remedy is three limits. Headers get a fixed cap of 256 KiB. Bodies get an 8 MiB cap, or 2 MiB for file_download and vesk_get_imageCode, which are binary or picture replies. On top of that, each exchange gets a total deadline: a timer that cancels the request however alive the peer keeps it. Libevent can enforce the size caps itself, so I don't need to count bytes in the chunk callback.

The deadline needs its own per-exchange state. I'll add a Call struct that owns the timer and the caller's callbacks. It forwards header and chunk callbacks with the caller's own argument, because libevent only hands back the completion's argument. The subtle case is a cancelled request. Its completion is not invoked, so the deadline handler has to call the caller's callback with a null request itself, then break the loop. Completion must delete the timer so nothing keeps the loop running. A finished flag guards against both paths running.

I'll document the bounds in the header. I'll add set_max_body_size for per-object overrides and a static setTotalDeadlineMs for tests. Tests should check three things. An oversized body or oversized headers yields a null request and an empty response. A slow-drip server is abandoned at the override deadline. The picture cap applies to the two named operations.